PipeWire's data thread must never wait when it writes a cycle's PCM to the host's output, but today that guarantee rests on a one-time measure of the pipe's free room, taken when capture starts. If the host later changes its pipe or reads unevenly, a write the data thread believes fits can still block, and that stalls PipeWire's whole graph. The data thread should stay non-blocking whatever the host does to its pipe. Nothing may be lost or reordered, and a host that stops reading should stall only our own thread.

Right now `start()` calls `OutputRoom::probe` on `outputFd_` once, and `receive` runs the block on the data thread only if the ring is empty, our thread doesn't hold the block, and `room_.fits(mostOutputBytes(frames, rate))`. Otherwise the cycle goes into the ring for our thread. The room is a prediction about the fd, not something the write checks. Anything the host does to its pipe after the probe can make it wrong, and then the data thread waits in a blocking write.

I want to stop predicting and make the write itself unable to wait. I'll use a twin of the output that never waits (`NoWaitWrites`) and holds a spill buffer of `kSpillBytes`, sized for the longest cycle at graph rates down to 8000 Hz. The data thread runs the block inside a `NoWaitWrites::Scope`. Whatever the pipe won't take is kept in the buffer, and the doorbell rings. From then on cycles go through the ring. At the top of each loop in `drain`, our thread calls `flush()` to write the kept bytes first, after setting `ringHasBlock_`, so order holds. The data thread takes the block back only when nothing is pending and the ring is empty. The guard becomes `mostOutputBytes(...) <= spillBytes()`, so a cycle at a lower rate, or one with rate 0, still goes to the ring. Because that is a plain comparison, `mostOutputBytes` no longer needs its 32-bit clamp. An output with no such twin, like a file or a terminal, fails `valid()` and is always written by our thread.

For this to work, the block's PCM has to reach a writer object rather than a bare fd. So `CaptureCallback` is split into a `ListConverter` that returns samples and a callback that writes them to a `PcmOutput`. The OutputRoom tests no longer apply. New tests should check three things: with a full pipe, the data thread's cycle returns at once; the kept bytes come out before later cycles, with nothing lost; and outputs like files always go through the ring.